Saves into a folder that several people share, such as a team's group-writable folder, do not keep out each other's saves. A reader cannot tell whether another user's unfinished save is still running. A read of such a save, or of a folder that was copied mid-save, gets the same vague "out of reach" refusal. If someone deletes the lock file after a save is cut short, every later read is refused until the folder is fixed by hand. Disk-full and "replaced meanwhile" errors come out as raw system text. Readers should get accurate, specific outcomes and nothing should be lost.

Today a writer's files are told from a gone writer's by marks. `writeRecord` and `FileReplacement::create` take a `WriterLock` and call `mark` on a tag before the file exists. A tidy maps a name back to that tag through `tagOf` and asks `lock->writerGone(tag)`, both in `openRecord` and in `removeIfAbandoned`. Those marks live in the person's own lock file. So they are only visible to programs of that same user, and only while that lock file stays in place. `openRecord` also treats any record that is not `ownFile` as NotOurs. As a result, another user's half-done set in a shared folder is invisible as a set, and a reader of one of its files is not warned.

I want liveness to sit on the file itself: a write lock held on the temporary file or record by whoever is writing it. Anyone who can open the file can test that lock, whichever lock file they met. Moving the marks into a shared lock file would still tie them to a file that can be removed or replaced. A lock on the file cannot go stale that way. So `tagOf` and the `listingOf` helper go away. `removeIfAbandoned` checks `writeLocked(fd)`, and the writer side holds a `HeldFile` from before anything is written. Records must then be readable by everyone who shares the folder's lock, so `writeRecord` gives them `sharedReadBits` before the rename.

A tidy that decides a writer is gone must not leave the set open for a second tidy to judge the same way while it is completing it. So `openRecord` reopens the record O_RDWR, checks it is the same inode, and tries the write lock. If that works, it keeps that descriptor as the held one; otherwise the writer counts as live. Another user's record is marked `foreign`. It is read only where the folder lacks the sticky bit, since only there could it describe the person's files. It is never acted on, only told, and its uid is carried into the refusal.

The lock file can be replaced under a running program, and that is the race I have to close. A tidy lists the folder and then acts on what it listed. It may act only if the lock file is still the one it holds after the listing; otherwise a writer under a newer lock file may sit between creating its file and locking it. So `tidy` drops the lock when `stillAtName` fails. The commit and cleanup loops over a set's parts check `judge->stillAtName()` before touching a folder, and the OutOfReach case acts only if its own lock is still at its name. On the writer side, after taking the hold, the writer checks that the folder lock is still at its name and fails if not, with ESTALE in `writeRecord`. `notReplaced` then words ESTALE, ENOSPC and EDQUOT through `lockErrorText`, and `folderLost` moves here with a `set` flag.

A removed lock file should not block reads forever. If the folder holds a record of the person's own set for this very folder, `tidyForReading` remakes the lock with Use::Save. For the set's other folders, it does so only where that folder holds the set's own record, never where a record merely names it. Copies get their own wording: their files carry new inode numbers, so every file is told as the set's, and the original folder is named. `Settled` and `BeforeReading` carry `why`, `original` and `owner`, and `refusal` switches on them.

Tests should pin down these behaviours:
- a temporary file under a held write lock survives a tidy, and an unlocked one goes;
- a second tidy sees a record that the first is completing as live;
- a writer whose lock file was swapped fails with the ESTALE wording;
- another user's cut-short set yields the refusal naming their uid, in a non-sticky folder only;
- a copied folder's refusal names the original;
- a read after the lock file is deleted completes the person's set.